When a picture fails to load, the only sign is a generic message box, with no word on which file failed or why. Each failed read should record a short reason, and the fuzz target should confirm that a reason is present exactly when a read fails.

The fuzz harness writes the input to an in-memory file and reads it back through its /proc path. It checks two things: that no descriptor is left open, and that image.pixels is set exactly when read_bmp returns 1. The reader is about to keep a short reason for each failure, reachable through bmp_failure(), so that read_picture can put the file and the reason on standard error. The unit tests pin down the exact wording for each case, including "not found". They also require the reason to be empty after a success, which probably means read_bmp clears it at the start of every call.

That pairing is the thing fuzzing can check on inputs the unit tests never build. I'm adding one more abort: when (result == 1) differs from (bmp_failure()[0] == '\0'). This catches any exit path that returns 0 without a reason, and any success that leaves an old reason behind. I'm checking only emptiness, not the exact text, because arbitrary bytes can fail in many ways and the wording is already covered in the unit tests. I'm also updating the header comment so it lists the new stopping condition.